With Custom size on, the only way to choose the cut-out window of the video (W, H, X, Y) is to type numbers into four spin boxes. You cannot see the window on the picture, so picking a region means guessing and re-checking the preview. I want the window drawn over the player picture whenever Custom is on. Dragging on the picture should draw a new window, and dragging its middle should move it while keeping its size and staying inside the frame. The spin boxes and the picture should stay in step, and the saved GIF should be exactly that region of the video.

Today the window lives only in `job_.size` (x, y, width, height) and in the spin boxes. `ShowJob` pushes the job into those controls and enables or disables X and Y. The picture is painted by `PaintFrameToView` into `ImagePlay`, which sits inside `PanelPlayBk`. `PanelPlayBk` is re-placed inside `PanelViewBk` whenever the fitted size changes. `ShowCurrentFrame` calls `PanelViewBk->show()` unconditionally on every frame. Nothing relates a point on the picture to a point in the scaled frame that the GIF is cut from, so I need a widget that holds that mapping.

I'll add an overlay widget, `CropPlay`, as a child of `PanelViewBk` rather than of `PanelPlayBk`, and give it `PanelPlayBk`'s geometry, raised above it. That keeps it out of the label that gets repainted every frame. Its coordinate space is the scaled frame, built with `ScaledSize` of the video size and `job_.size.scale`. That way X, Y, W and H mean the same thing on the overlay as in the spin boxes, and the overlay only maps that frame onto its own rectangle.

A single `showCrop` will decide visibility and sync the overlay. It runs only when the decoder is open, Custom is on, the video size is positive, and `PanelViewBk` is visible. When Stretch is on, the window is the whole frame: the overlay is not interactive and shows the output size as text. I'll call `showCrop` at the end of `ShowJob`, which makes spin-box edits move the rectangle. I'll also call it where `PaintFrameToView` re-places the panel, and in `ShowCurrentFrame`. There I'll change the unconditional show into "show and sync only when not yet visible", so the overlay isn't re-synced on every played frame.

In the other direction, the overlay reports through an `OnChanged` callback wired in `connectHandlers`, probably in keeping with how the custom widgets already report. `CropChanged` ignores the report while `FLoading` or `Busy()` is set. Otherwise it writes the window into `job_.size`, then calls `ShowJob` and `RenderPreviewNow`. Because `ShowJob` ends in `showCrop`, which calls `SetWindow`, I need to check that `SetWindow` does not itself fire `OnChanged`; otherwise the two would recurse. The clamping of a moved window to the frame belongs in the overlay, so a drag can never produce a window the job would reject.

Edge cases: a drag past the frame edge must clamp position and keep the size. Rounding between view pixels and frame pixels may be off by one. The overlay has to hide when the video closes, when Custom is turned off, or before the first frame is shown.

The test uses a 640x360 clip at scale 50, giving a 320x180 frame. It sets Custom on and Stretch off, then checks the overlay is visible. It drags from frame point (40,30) to (200,130), targeting view points through `ToView` nudged by 0.3 so they land inside the pixel. The spin boxes should then read about 40,30 and 160x100, within a pixel or two, and `Window()` must equal them exactly. Dragging the middle 400 pixels right must give X = 320 − width with the width unchanged. Setting X to 40 in the spin box must move the overlay. Finally the saved GIF, decoded with giflib, must have a canvas of the window's size. Its first picture is compared with ffmpeg's first frame, halved by 2x2 averaging and cut at the window. The mean channel difference must stay under 12, which allows for palette and scaler differences.